Today a recorded capture can only be opened the way a pattern is read for "From File": it is held to the pattern's file-size and scan limits and copied into memory. Users want "Open Capture" to show large capture files, up to 4 GiB and many more scans, without running out of memory.

The header declares load and read, which read a file into a pattern within the pattern limits, whether from a path or from a QByteArray. A capture file can be far larger than that. Copying it into a QByteArray costs memory on top of the scans, and a QByteArray cannot address a multi-gigabyte file anyway. So I am adding a second entry point, loadCapture. It maps the file and hands the readers a pointer and an int64_t size with Limits, so scans come out as words up to maxCaptureScans. I am not raising the limits for load, because "From File" should still refuse files that big.

Mapping has one cost: if another program truncates the file while we read it, the process gets SIGBUS. I document that in the header rather than hide it. The readers need widening too. The text reader switches to two passes so it keeps nothing per row, uses int64_t line counters, and caps QString conversion at maxFileBytes. The VCD reader gets an overload that takes a pointer and a size. The capture is left untouched on failure, and running out of memory for the scans becomes an ordinary error message. The checks should pin down that reading a file as a capture, under the pattern limits, accepts or refuses it exactly as the pattern reader does. When it is accepted, the words must equal generationBuffer(), the per-group values must stay empty, and the metadata must match. When it is refused, the target must stay unchanged.